Copying many small recovered files out is slower than it has to be. Every file in a folder the run has just created still gets checked for an existing entry of the same name, even though nothing can be there. Skip that needless lookup so bulk recovery into fresh folders goes faster, while never overwriting anything.

Today `DestinationFolders::Open` makes each missing level and hands it to the invoking user. It keeps no record of which folders it made. So the copy engine cannot tell a folder it created from one the user already had, and it runs an `fstatat` before every file. In a folder this run made, the only entries are ones this run put there. Their names all came from `ClaimName`, so a claimed name cannot collide. I will add a `madeByThisRun` flag to the `Opened` result. I will also add a `made_` set of the paths this run created, filled where `GiveToInvokingUser` is called and cleared with the other state in `OpenRoot`.

The destination itself never counts, because it is the user's and may hold anything, so empty components must give false. I use a set rather than a flag on `Level` in `chain_`, because the chain is closed and rebuilt as the walk moves between folders, and the fact that a folder was made must outlive that. The engine then skips the existence check when the flag is true. A test should pin down three things: a fresh folder reports true, the root and pre-existing folders report false, and reopening the root clears the record.